Today an answer from the print service, whether a driver description or an IPP reply, is read into memory however large it grows. A misbehaving or hostile service can therefore make the dialog swallow any amount of memory. The wanted behaviour is that an oversized answer is abandoned with a clear message, and that such a request is treated like one whose answer did not come.

A second problem is that leftover bytes from an earlier answer can be taken as the next request's reply. The last is that a lookup the library makes on our connection fails quietly when the service drops the connection mid-request, and the queue then looks as if it does not exist.

At present `exchange` reads an answer through `readWhole`, which keeps calling `httpRead2` until it has the length it asked for. Nothing caps the total, so the only bound on memory is what the service chooses to send. I want a single limit shared by both kinds of answer, `kLargestAnswer` at 16 MB, which is far above any real driver description. Next to it goes a `tooLargeText()` so that every caller reports the failure with the same words.

The read callback needs to track a running total, so its data becomes a small struct holding the http handle, the count and a flag. When the next chunk would push the total past the limit, the callback refuses it with -1 and sets the flag. I am adding a distinct `Sent::TooLarge` outcome and not folding this into `Unanswered`. The request did go out whole, so callers that create or release jobs must still count it as "may have been acted on", and the job code maps it to exactly that. The user message is different, though, so the two outcomes need to stay separate. Every switch over `Sent` will need the new case, and I still need to check which callers switch on it.

`ready()` already reconnects when the socket is closed, in error, not waiting, or marked `Connection: close`. It misses one case: the library may have buffered bytes it never handed over. `httpGetReady > 0` catches that, because those bytes would otherwise be read as the next request's answer. The comment on `ask` also needs to say that an unanswered ask goes out again on a new connection. `lend` should run `use` once more after a reconnect when the connection failed under it. That is only acceptable because the lent requests only ask, so callers' lambdas must reset whatever they fill at the start of each run. The destination lookups do need that reset, either clearing the default name or freeing `all` first.

Tests should cover several cases. An answer just under the limit must be accepted, and one over it must give `TooLarge` with nothing beyond the limit read. A job creation that ends in `TooLarge` must report the job as possibly made. A connection holding unread buffered bytes must be reopened before the next request. A lend whose first run hits a dropped connection must succeed on its second run, leaving no stale results from the first run.